The test window isolates only the user's view settings. Its history still goes to the real state folder, so tests can read or overwrite the user's history. Each test window should also keep its history in its own empty folder, restored when the window closes.

Today ConfigHome is tied to XDG_CONFIG_HOME. It records whether the variable was set and its old value. It then points the variable at a QTemporaryDir. On destruction it puts the old value back or unsets it. The window's history is probably kept under XDG_STATE_HOME, which nothing redirects, so a test run reaches into the user's real state. Copying ConfigHome into a second struct for the state folder would duplicate the constructor and destructor exactly. Instead I give the struct the variable name as a constructor argument and store it in a `variable` member, which the destructor uses to restore. I rename it XdgHome and make the constructor explicit.

The header needs two members, configHome_ and stateHome_, each with its name as an in-class initializer. The comment needs to cover both folders. The pointer stays valid because the names are string literals. Member declaration order means the state folder is set after the config folder and restored before it, which is harmless. A test should check that both variables point at fresh empty folders while the window lives. It should also check that each is restored, or unset if it was unset, after the window goes away.